A few statements in the spreadsheet reader, and in the import-group loading code, run past the project's line-length limit. They break style checks and are hard to read in side-by-side review. These lines should be rewrapped to fit the limit the way the project's formatter would lay them out. Behaviour, error messages and parsing results must stay exactly as they are.

In readXlsx, the shared-strings loop has two one-line early returns that call fail with the "xl/sharedStrings.xml 的格式不正确: " prefix plus x.errorString(). One fires on an XmlTagScanner::Error token. The other fires when ReadStringItem fails for an "si" element. Both lines are too long. So is the boolean-cell branch: it maps an empty value to an empty QString, "1" to "TRUE", and anything else to "FALSE", all in one nested ternary. In the other file, the groups.append call in ReadImportGroups has the same problem. I'll break each one where the formatter would: put each return on its own indented line under its if, wrap the ternary after QString() with the colon aligned, and open the brace-initializer on a new line.

I'm deliberately not restructuring anything. I won't pull the repeated error prefix into a helper, and I won't swap the ternary for if/else. The point is purely layout, and either refactor would make the review noisier. Wrapping a braceless if body keeps it a single statement, so control flow doesn't change. No new test is needed. The existing xlsx tests for malformed sharedStrings and for boolean cells should pass unchanged, and a formatter check should report no differences.